Connection objects manage their lifetime with paired add_ref/release calls written by hand in close() and in the async completion handlers. It is easy to miss a release on some path. The hold taken while a connection closes and the reference each pending operation carries should be released automatically at scope exit, so none can leak or be dropped twice.

Right now CPeerConnection::close() calls add_ref() because remove_connection() drops the reference the task's set holds. It then runs x_connection::close() and calls release() at the end. The x_connection handlers (handle_connect, handle_timer, handle_send, handle_receive) and http_cdn_connection::connect_check each cast self and call release() as their last statement. Every one of these relies on control reaching that final line. An early return or an exception thrown from a virtual like on_receive or on_timer would leak the reference. I'm replacing the manual pairs with a small RAII holder, connection_ref, that lives in its own header. Its constructor add-refs, and it has an adopt mode for handlers that inherit a reference taken when the operation started. In close() the hold goes in after the m_close_done exchange, so a repeated close still returns without touching the count.

I'm choosing a scoped owner over adding more release calls, because more calls would only repeat the current fragility. Adopt matters here. It must not add a reference, or each operation would leak one. Tests should check several things. A closed connection is destroyed exactly once after the set drops it. A second close() is a no-op. Cancelled completions still free the operation's reference. Every handler path leaves the count balanced.